Scene 8 covers 104000 to 119000 ms of the demo but is not built: every frame of it is plain black. It should show a tunnel of spinning red-textured octagonal cells with black helical ribbons, flown through backwards. From 111400 ms it should switch to a stream of spinning cloud sprites receding into white fog. Over both halves it needs the usual glow, a blur driven by the lowest spectrum band, the yeah/disco stamps, a half-opacity butterfly in the top-right corner, a fade in from white and a fade out to black. The cloud stream's state should be readable by tests.

Right now `scene8init` does nothing and `scene8update` only clears to black. So the whole 15-second stretch is empty, and tests have nothing in this scene to look at. I need to build the full scene: the mesh and camera curve at init, and drawing plus post-processing each frame.

The frame pipeline follows the glow pattern. I draw the scene at 128 x 128 and feed that to `MakeBlur`. Then I draw it again at 1024 x 768, render the glow at full strength, and render the blur with `frequencies[0]` as its amount. After that come the stamps at 107300, 111200 and 114900 ms, and the butterfly overlay over x 768 to 1024, y 0 to 256 at 0.5 opacity. `renderTransition2` handles the first 1000 ms and `renderTransition4` the last 500. I could render once and reuse it for the blur. But drawing twice keeps this scene in step with how glow is fed here, so I pull the drawing into one function called twice.

The cell tunnel works like this. The eye sits at `waytogo` at u = (demoMS − 104000)/4800 and looks at u − 0.2, so it looks back the way it came. By 111400 ms u is past 1. That is fine, because the cubic just carries on beyond its last control point, and I'll say so in a comment rather than clamp it. There are nine rings of twelve cells 24 units out, and odd rings are offset by half a cell. Each cell tumbles with demoMS, it is culled and depth-tested, and white fog runs from 50 to 130. The four ribbons are drawn untextured in black along a helix of radius 20, each made of 0.01-turn strips inside a single `glBegin(GL_QUADS)`. Each ribbon adds another 180° turn to the current matrix, and I'll document that in the code.

The cloud tunnel is the tricky part because it has state. The position `zPos` starts at 1000 when the program loads. It falls by 0.4·skip each time the cloud half is drawn, and it is never reset. Since the scene is drawn twice a frame, the stack actually recedes by 0.8·skip per frame. I could derive the position from demoMS instead, but I keep it as falling state in a function-local static. The comments need to state the twice-per-frame consequence and the never-reset behaviour plainly. Whether the frame-skipping catch-up path (the `scene2advance`-style mechanism) ought to advance this position probably still needs a look. For drawing, a layer i is drawn when i − 35 < zPos and i > zPos, walking from 1000 down so the far layers come first. Depth testing is off and alpha blending is on. Each layer's spin comes from an accumulated sequence based only on its index, with an extra 45° every 50 layers, plus demoMS/100 for the whole stack. Edge cases: at zPos = 1000 exactly, no layer qualifies. The window never holds more than 35 integers. Once zPos drops low, the window runs into 0 and the count shrinks.

For tests I add `scene8CloudPosition` and `scene8CloudLayersDrawn`, which read the position and the number of layers the last call drew. The shared scenes header needs those declarations. It also needs forward declarations of `Curve`, `Mesh` and `Vector3D`, because the scene 7 accessors sit alongside and return those types. The includes grow to cover glu, the engine, glow, curve, mesh, texture and the shared scene helpers.

A test should check three things. The position reads 1000 before any cloud frame. After one full update past 111400 ms it has dropped by 0.8·skip, not 0.4. And the drawn-layer count matches the number of integers strictly between zPos and zPos + 35 that lie in 0..1000. Before 111400 ms the position must stay put, because only the cloud half moves it.